On the results screen, the category names and their values are drawn as plain text. Over some floor backdrops they are hard or impossible to read. The results panel's text, including the initials prompt and the "rank up!" note, should stay readable on any backdrop.

Right now draw_results writes each category label with textout_ex at x 200 and its value with textout_right_ex ending at x 440. Both pass -1 for the colour and the background, so the glyphs keep the font's own colours and have nothing behind them. The results backdrop can be any floor. When the floor's tones match the font, the text disappears. I will keep the backdrop and not add a solid strip behind the rows. An outline around each glyph makes the text readable on any backdrop without hiding the floor.

I will draw through a shared outlined-text helper, textout_outlined, that takes an alignment. The label is left-aligned and the value right-aligned, so the same anchors at 200 and 440 stay as they are. The results screen also draws centred prompts and the left-aligned "rank up!" line, so those calls need the same treatment. A test should draw the results text over each floor and check the contrast between glyphs and the surrounding backdrop.